Every time a track's colour changes, its texture is loaded again, and the track texture list gains another entry and another reference to the same texture. The list and the reference counts grow without limit. Each texture should appear in the list once, with a single reference, however often it is requested.

Right now coLoadTrackTexture calls coAcquireTexture on the track-type file and pushes any non-null result onto g_trackTextures. Acquire probably returns the same cached texture with its count raised. Because every colour change asks for the texture again, the list collects duplicates, and each duplicate holds its own reference. I could clear or rebuild the list on each colour change, but other code probably relies on the list staying whole. The simplest fix is to look for the returned pointer in g_trackTextures with std::find, which needs <algorithm>. If it is already there, I give back the extra reference with coReleaseTexture. Otherwise I append it, as now, so the list keeps exactly one reference per texture.

A null texture is never in the list, so nothing changes for it, except that the search runs first. A linear search is fine for a list this small. A test should load the same name several times, then check that g_trackTextures holds one entry and that the texture's reference count went up only once. Whatever releases g_trackTextures later still needs a look, so it can rely on that single reference.